Today `archive list` prints each entry's recorded name exactly as stored. A name that contains a line break or another control character can make one entry look like two lines, or can garble the terminal. The listing should show exactly one line per entry, whatever bytes the names contain.

Right now runList writes `entry.FileName` straight into the output line, between the index and the sizes, offsets, CRC and compression level. Names come from the archive registry, and pack accepts whatever file name it is given. So a name like "x\n1 fake.txt 1 1 0 00000000 3" produces a second line that reads like a real entry. I want to map every byte below 0x20, plus 0x7F, to "?" on the list line only. Extraction and the stored data stay as they are. I'm leaving bytes at 0x80 and above alone, so UTF-8 names such as Chinese ones still display correctly. Escaping with backslashes would be reversible, but "?" is simpler and stays a single column token. Spaces in names remain ambiguous, which is outside this fix.

The test should pack a file whose name has an embedded newline and then run list. It should check that there is exactly one newline, that the line starts with "0 x?1 fake.txt…", and that it ends with the real CRC and level. Newlines can't be used in file names on Windows, so the test should be skipped there.